When a receipt operation fails after the receipt has already been opened, the operator sees only the error, and the receipt stays open on the registrar. This affects non-fiscal text, receipt copies, additional reports and service cash withdrawals. The next operation then fails too, and the operator has to find the separate «Аннулирование и закрытие чека» window to end the receipt. The window should offer to end the receipt right away, and should say where to do it if the operator declines. Separately, "Неверный HANDLE порта!" should name the terminal port that failed, and terminal ports given as long paths should work.

Today a failed step inside a receipt only produces the error box. The error code goes into Edit3, and the registrar is left in NonFiscal or CashInOut state. A 120-character line refused after OpenNonFiscalReceipt, a copy of a receipt not held, a report run with a wrong password inside a receipt opened with the factory one, and a withdrawal of more than the drawer holds all end this way. Nothing tells the operator the receipt is still open, so the next attempt fails at its opening.

The core question is when a document really is left open. I want one pure decision, something like documentLeftOpen, that takes the outcome, the opening command, the kind of document and the password it was opened with. Three conditions must hold. First, the failing command must be a later step than the opening. Second, the outcome must not be a local refusal or NotSent, since those mean the step never reached the registrar. Third, if a reply came, status byte 2 must not show the registrar without an open document. A reply of 0x00, or of 0x10 (the return-receipt flag) on its own, counts as nothing open. A NoReply or a damaged reply to a line after the opening counts as open, because the registrar probably did take it. A failed or unanswered opening, and any success, count as not open, so a later receipt whose opening fails asks nothing. I prefer reading the reply's status over re-querying the device, because it needs no extra traffic and works identically in every window.

The ending depends on the kind of document. A non-fiscal receipt is closed with CloseReceipt, as in "418263;0;". A fiscal receipt such as the service cash receipt is voided with Annulment, because nothing was moved. Both must use the opening's password, not the one the failing step used. The wrong-password report case shows why: the closing has to go out as 418263, not 111111. The questions differ accordingly. Non-fiscal asks "Нефискальный чек остался открытым.\nЗакрыть его сейчас?" and reports "Нефискальный чек закрыт.". Fiscal asks "Чек остался открытым.\nАннулировать его сейчас?" and reports "Чек аннулирован.". On No, a third message should point to «Аннулирование и закрытие чека».

The code box should follow the closing rather than the original failure. After a successful close it shows "0000". If the closing times out, the message should reuse the wording of the window that closes receipts left open, "Таймаут устройства! Ошибка закрыиия чека!", spelling included, and Edit3 should be blank. The prompts go through the dialogs abstraction, so tests can script a Yes or No answer. Existing tests that expected a single error message now need an explicit No and three messages.

The terminal port is a separate problem. The card window and the main window's terminal group say only "Неверный HANDLE порта!", which leaves a technician guessing which device failed. The message should carry the port on a new line. When no port is set in Priority/PORT and none is connected in the main window, it should say "порт терминала не указан" instead. A long path like /home/technician/kasmon/run/ttyTERMINAL also has to work. It probably fails today because of a fixed-size copy of the setting, and I still need to confirm that when I look at the port handling.

Tests should pin down the decision table case by case, and check that closeDocumentLeftOpen sends exactly one close or annulment with the password. In each window they should check that Yes sends the ending, that No leaves the state untouched, and that a failed opening asks nothing. For the terminal they should check the port-naming messages and the long-path payment.